The test-only helpers live in the wrong places. The temporary-directory fixture sits in the panorama fixtures namespace, and the spawned-program runner and window probe sit under the platform tree as if they were product code. Tests that need a scratch folder or a launched program have to reach into production namespaces to get them. The shared test utilities should be grouped together in one testing area so any test can use them. The end-to-end program tests and the picture-file tests keep behaving exactly as they do now.

Right now the end-to-end tests for the orbisk program pull the spawned-program runner and the progress-window probe from the platform headers, and they use orbisk::fixtures::TempDir for scratch files. The probe is called as platform::window_probe with display_available, wait_for_window and request_close. None of these are product features. They only exist to drive tests, and placing them under platform blurs what actually ships. The picture-file tests take TempDir from the same fixtures namespace.

I'm moving these helpers into a shared testing area. The temp folder becomes TempFolder and comes from its own testing header. It is named as ::testing::TempFolder, since this file has "using namespace orbisk" and a bare testing could be ambiguous. SpawnedProgram and window_probe are referenced as testing:: too. That name can collide with gtest's own ::testing namespace, so the helpers probably need to be declared inside it, or at least not clash with it. I still need to check how they are declared. Within the tests, only the type name and qualifiers change. TempFolder has to keep the same interface as TempDir: path() and the / operator that write_cube and the picture tests use. fixtures::write_picture stays in panorama/test_support.h.

Other users of TempDir or of the platform probe and runner headers have to be updated as well, and the build files need the new headers and sources. The old declarations should probably be removed so nothing keeps relying on them. No test logic changes, so the existing tests are the check. The headless cube-to-rect conversion and the close-window test still have to pass. The close-window test expects exit code 0 in under 4.5 seconds and is skipped when there is no display.